The source tree is out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "media_types/file_type.h" and "sdk/configuration.h" sit where an older layout put them. Some lines also run past the column limit. Every file, this benchmark included, should come out as the formatter produces it, so that later changes carry no unrelated whitespace or ordering noise.

In this benchmark the project includes are nearly sorted, with two exceptions. "sdk/configuration.h" comes right after the loopback exchange header, and "media_types/file_type.h" comes after the provider headers. That looks like the headers were placed by hand or renamed, not sorted. Two printf calls that report the in-process browse_children timings are also longer than the column limit the formatter enforces. I want the file to match what the formatter emits. That means moving both headers into alphabetical position within the quoted-include group, and breaking each long printf after the format string, with the seconds_since(t0) * 1000 / 50 argument aligned under the format string.

This is purely mechanical. The format strings, arguments, loop counts and bench_browse calls stay as they are, so the benchmark output does not change. Reordering is probably safe because these headers should be self-contained, but a clean build of the benchmark is still worth doing to confirm that no header quietly depended on another being included first. The same pass has to run over the other sources that include file_type.h out of order or carry over-long lines. Those fixes get the same treatment, with no behaviour change. There is nothing new to test. The checks are that everything builds, the existing tests pass, and a formatter check run over the tree reports no differences.